The graph control's axis labels are often unreadable. Large values such as 300000 or −2500000 get cut off at the left edge because the left margin never grows. With few decimals set, labels on a fractional step print as "0, 1, 1". Labels stay at the configured count even when there is room for more. On a time axis the labels never show a date, and hourly labels can skip midnight. Labels should always fit inside the control and be distinct. Time axes should show dates at midnight and on day steps, with the year when the range is long.

Right now `computeLayout` places the plot at `props.lenLeft` from the area's left edge and never looks at the labels. The y labels are right-aligned against the plot's left side, so a wide label simply runs off the control. In `drawDecoration` the y step comes from `axisStep(map.y(), props.numY, false)` and each label is `numberLabel(v, props.decY)`. The x labels come from `xLabelStep`, and their text is either `timeLabel` or `numberLabel(v, props.decX)`. Both the count and the decimals come straight from the properties. A step of 0.5 with zero decimals therefore prints duplicate labels, and the time format has no date in it.

I want one place that decides which labels an axis gets, so that layout and drawing agree. I'll add a small per-axis description holding the step, whether it is a time axis, and the decimals, built by a y helper and an x helper. For the count, `labelIntervals` takes the wanted number and raises it while labels still fit, up to 24. Vertically a label slot is three font heights. Horizontally it is the wider of the two end labels, or "00.00.00" on a time axis, plus four average character widths. The decimals come from `labelDecimals`. It never goes below the wanted count and adds digits until the step has no fraction left, up to 10. That way 0.25 steps print two decimals and whole steps like 50000 add none.

For time axes, `axisTimeLabel` shows the date at midnight or on a day step, with the year once the range is longer than 330 days. Otherwise it shows "hh:mm", or "hh:mm:ss" on a step of seconds. For this to help, an hour step must divide the day. I'll round hour steps up to the first of 1, 2, 3, 4, 6, 8, 12 or 24 hours that is at least the computed step. The time test itself doesn't change: `timeOk` and both view ends at or above zero. `timeLabel` stays for anyone who calls it directly.

For the margin, `computeLayout` measures the widest y label over the actual label positions, using the same helper the painter uses. It adds the gap, tick and label spacing, plus the caption's font height when `captionLeft` isn't blank. If the total exceeds `lenLeft`, the plot's left edge moves right. That shift is capped at half the plot width so a narrow control still has a plot. The y step depends only on plot height, and moving the left edge doesn't change the height, so the labels measured here are the ones drawn later. I skip the measurement when the plot height is zero. I use `usableRange(data.viewY)` there. It should match `map.y()` at draw time, but that still needs a look. The x step is computed at draw time from the final, narrower width, which is what we want.

I'm not building a separate pass that re-lays-out after painting. That would make the layout depend on drawing order. Measuring up front from the same helpers keeps it deterministic and testable without a painter.

Two kinds of tests should pin this down. The control test sizes a `TMyGraph` to 400×300 and sets min and max Y for three ranges: an empty chart (0 to 1), values around 300,000, and negative millions. It checks that the plot's left offset exceeds the widest end label and that the plot stays wider than 150. The math test checks that `labelDecimals` gives "0.5", "0.25", "7.5", "300000" and "2.00" in the right cases. It also checks that `axisTimeLabel` gives the date at midnight and at day's end, "12:00" at noon, minutes and seconds formats, and the "dd.MM.yy" form over a year.